The sideband bridge's mailbox register names, such as "SBI_ADDR" or "SBI_EXTADDR", can only be had through the full config-register naming, which also falls back to the generic PCI names. Code outside the device wants just the mailbox names, so it can tell a mailbox access from any other config access without building a bridge instance.

Today SidebandBridge::ConfigRegisterName is a const member. It switches on the offset, returns the mailbox names for kAddress, kExtAddress and the other mailbox offsets, and in the default case hands off to PciFunction::ConfigRegisterName. A caller cannot ask "is this a mailbox register, and what is it called?" without an object, and it cannot tell a mailbox name apart from a generic one. So I am moving the switch into a static MailboxRegisterName(offset) that returns a const char* and gives nullptr for any other offset. That null is a clean "not ours" answer, which an empty string or a std::optional<std::string> would give less simply.

ConfigRegisterName then becomes a thin wrapper. It uses the mailbox name when there is one and otherwise falls back to the PciFunction name exactly as before, so the names it gives for every offset stay the same. The width argument matters only to the fallback, since the mailbox names depend on the offset alone. The declaration in the header needs a short comment. A test should check that each mailbox offset gives its name, that a non-mailbox offset such as kPciCommandRegister gives null, and that ConfigRegisterName's output is unchanged for both kinds of offset.